The C++ sources are not formatted consistently. Include blocks are in arbitrary order: in the settings dialog, "controls/…" sits after "host/…", and other files are ordered differently again. Long statements wrap in different styles from file to file. Some lines run well past the width used elsewhere, some wrap early, and aligned trailing comments and empty braces are written in more than one way. We want every source file to follow one layout with no change in behaviour. That makes diffs smaller, makes reviews about content, and lets contributors format automatically without churning unrelated lines.

The settings dialog source works correctly, but its layout drifts from the rest of the project. The project-local includes come in the order settings, editor, host, controls, which is not alphabetical. The call that creates the "画像無し" button (Command4) runs past the line width that other statements respect. The tab-order list for m_backgroundEdit through m_rollSignOption is wrapped in an ad-hoc way. In open(), the second fillNumbers call breaks after SignTable::StartType, while the call just above it breaks after its second argument. The sibling files show the same pattern. Includes are unsorted in signpositionwindow and mainwindow. Long initializers wrap by hand. FieldStream's empty constructor body is written as {}.

I want the whole tree to follow one formatter-driven style rather than fixing a single file by hand. Once a formatter produces the canonical layout, any manual fix would just be reverted the next time someone runs it. The rules implied are the following. Project includes are sorted alphabetically within their block, so controls/controls.h and controls/twips.h move to the top, ahead of editor and host. When a declaration with an initializer exceeds the limit, it breaks before the `=` and indents the continuation. Braced initializer lists are column-aligned when they span rows. Empty braces get an inner space. Trailing comments keep a single space instead of being aligned.

Reordering includes carries a small risk. If any header depends on something declared by a header that happened to be included before it, the new order could break the build. I still need to check that controls.h and twips.h are self-contained. The dialog's own header stays first in its own block, which helps catch exactly that kind of problem. The QList order must keep its element sequence, because it feeds Controls::setTabOrder. Reflowing it must only move line breaks, never entries. The same applies to the signpositionwindow button list and the mainwindow list. String literals such as the Japanese captions and the error message in MadtFile::encode must come through byte-identical.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass. A formatter run in check mode should then report no differences, so that future changes hold to the same style.